The window-system helpers now sit in the kp::qt namespace, but the ImageFinder dialog tests still call them through the old kp::ws name. Those are the helpers that read a dialog field's text and check whether the OK and Cancel buttons are visible. The test file needs to follow the rename so it builds and runs against the current window layer, with the same assertions as before.

The ImageFinder test file has a small helper, Field, that reads a control's text with kp::ws::GetWindowText. The opening test checks that IDOK and IDCANCEL are hidden using kp::ws::IsWindowVisible. Other files in the same effort move to kp::qt for the same calls, and for WindowDesc, CreateWindowObject, the modal loop functions, GetDlgItem and others. The property frame, the CWnd wrappers and the control-host tests all switch. If this test file keeps referring to kp::ws, it probably stops compiling once the old namespace is gone. So the fix is to point these three call sites at kp::qt.

I keep the change a plain namespace swap. An alias or a using-declaration in the test would make it compile again, but it would keep the old name alive in one corner while the rest of the code moves off it. The calls that go straight to Win32, such as ::GetDlgItem, and the kp::testing helpers (TypeText, Click, IsReadOnlyEdit) are not part of the rename, so I leave them as they are.

Nothing in the behaviour under test should change. The start-up test still expects the same field values, an empty image control, and hidden OK and Cancel buttons. Field still feeds AllFields. If the suite passes unchanged, that confirms kp::qt offers the same GetWindowText and IsWindowVisible. Before finishing I still need to search the rest of this file and the project for any remaining kp::ws references.